Several source files each define their own private helper for turning a short digit string into an int. Some wrap std::atoi and some hand-roll a digit loop, so behaviour on odd input can differ from file to file. The debit list confirmation should read the month and the last day of the month the same way the rest of the code base does, through one shared conversion.

In ListaDebitos::confirma, the check for periodicity "S" with day "05" converts contexto.mes and the result of tabelas_.ultimoDia through a file-local Numero that calls std::atoi. The same pattern appears in PeriodoApuracao, TextoPeriodo, TabelasPeriodo and DadosIniciais. Two other files instead loop over the characters computing valor * 10 + (c - '0'). These copies are not equivalent: atoi skips leading whitespace, accepts a sign and stops at the first non-digit, while the loop blindly folds every character. Whether a month string parses the same way depends on which file reads it.

I'll delete the local Numero and call DigitsValue from core/base/Decimal.h, dropping the cstdlib include. The other files get the same treatment so every caller goes through one conversion. I'm not adding yet another copy, and I'm not keeping atoi just because it compiles. How DigitsValue handles blanks or non-digit characters still needs a look. The inputs here are normally two-digit months and days, and ultimoDia returns "31" or "29" or a table value, which may be empty. A test should confirm that the 001240 refusal and the month name it reports (mes % 12 + 1) are unchanged for typical months, including December wrapping to "01", and should check what an empty ultimoDia result produces.